When a global hotkey cannot be registered, the user always gets the same failure text, even when the real cause is that global hotkeys are not available in the current session at all. The message should say which case it is: the key is already used, or the session offers no global hotkeys. A hotkey text that starts with "++" should read as CTRL+ALT.

Today the failure report for a hotkey treats every refusal alike. The user is left thinking another program holds the key when, with the portal backend, the session may simply not offer global shortcuts. I want the registration result to distinguish a taken hotkey from an unavailable facility, and the message text to follow from that. The text pieces belong in small pure functions: PressedHotKeyText, ExpandUnnamedCtrlAlt and HotKeyFailureMessage, taking a HotkeyRegistration value, so they can be tested without a window or a bus. ExpandUnnamedCtrlAlt must expand only a leading "++". For example, "Num ++" has to stay as it is.

In PortalHotkeyBackend, the Activated signal is currently connected only in SessionCreated. The destructor disconnects it only inside its session branch. I want to connect once in the constructor and disconnect unconditionally, so the two always pair up. OnActivated then has to ignore signals until session_ is Ready, because sessionHandle_ is probably still empty before that. The test should pin down PressedHotKeyText(0xC052) as "Ctrl+Alt+R", both expansion cases, and the exact failure strings, including the "\r\n" separator.